Shader code and texture globals store textures as 32-bit words, but the driver offers no way to turn a texture into such a word and back. Today the shader system's texture-manager link just returns 0. A stale word must never reach a destroyed texture.

Today the driver header declares texture creation, loading and binding (settex), but nothing that maps a BaseTexture to a 32-bit value. The shader system's default link for acquiring a managed texture returns 0u as a placeholder, so registers, element locals and texture globals can never name a real texture. Storing a pointer does not fit in 32 bits on 64-bit builds. A bare table index would let a freed slot that gets reused answer with the wrong texture.

I want to expose get_texture_handle and get_texture_by_handle next to settex. The handle encodes the texture's slot in the driver table plus one, so that 0 means null. It also carries a per-slot generation that drv_unregister_texture advances. A handle to a destroyed texture therefore resolves to null. Textures from another maker, or with no table slot, get 0. Tests should check the null round-trip, lookup after destroy, and reuse of a slot.